Collecting a token in the city or zoo towns adds to the badge count, but the visit's first token says nothing. It should speak that town's badge caption right away. In the zoo, later tokens in the same visit speak one of the follow-up lines, while the city stays quiet after the first. Only the vehicle should trigger this, and the badge count must stop at 150.

Today a town's OnCollect handles a token by bumping the player's badge count for that town's world. Nothing tracks whether this is the first token of the visit, so the caption that should greet it is never spoken. Caption 20 is the city's first-token line and 22 is the zoo's. The zoo also has 23, 24 and 25 for later tokens, and I read CaptionOf as probably selecting among them at random. To fix this I plan to keep a per-visit flag on the town world and reset it when the town is shown. The simpler option is to infer "first" from the badge count, but that breaks when the player comes back with badges already earned and when the count is already at the cap. A collector other than index 1 (the vehicle) must be ignored before the flag changes.

The test should run both towns under several seeds so any randomness in the lines is exercised. It should check that a non-vehicle collect says nothing and does not consume the "first" state. It should then check that the first vehicle collect speaks exactly the first line. Three further collects should each speak exactly one line from the follow-up set for the zoo and nothing for the city. Across the four vehicle collects the badge count should rise by 4, clamped at 150.